The output mixer can write an infinite sample when a value is finite as a double but too large for a float, because the conversion overflows. No written sample should ever be infinite or not a number. Such out-of-range values should come out as silence, but they should still not be reported as a broken engine state.

Today mixOutput first checks the block with anyNotFinite and returns false if nothing is wrong. Otherwise it works the block out again sample by sample. For each sample it tests the double y with std::isfinite, marks broken when y is not finite, and writes 0 in that case. For every other sample it writes static_cast<float>(y). That means a y like 1e300 passes as finite and then becomes infinity as a float. The comment at the top even says this second kind is kept on purpose. I want the header promise to be that no sample is written infinite or not a number.

The fix is to convert first, then also test the float, and write 0 if either test fails. The broken flag stays tied only to the double test, so overflow alone still returns false. I could have counted overflow as broken, but it doesn't show broken engine state, so I keep the two apart. The reference mixOneAtATime needs the same rule so its output is bit-identical. The beyondFloatRange case comment changes to say the sample comes out as 0. The test should also check that every written sample is finite.